Learners whose keyboards produce Arabic-Indic, Persian, Devanagari or full-width digits have numeric answers misread. The number reader only recognises ASCII 0–9, so "٥٦" is not read as 56, and a number that starts with a full-width 7 does not read as 7. Answers typed in any script's decimal digits should count by their numeric value, exactly as ASCII digits do today.

Today isDigit in the reading namespace accepts only characters between '0' and '9'. scanNumber relies on it for the integer part, the fraction after the point and the exponent. Each time it accepts a digit, it appends the character's raw unicode value cast to char, which is only correct for ASCII. I want isDigit to accept any character whose category is QChar::Number_DecimalDigit. That one condition covers Arabic-Indic, Persian, Devanagari, full-width and other scripts, with no per-script ranges to maintain. Once non-ASCII digits get through, the raw cast would produce garbage. So I'll add a small asciiDigit helper that builds '0' plus digitValue() and use it at all three append sites. The collected string stays plain ASCII for the later parse.

Decimal-digit category characters all have digitValue 0–9, so the mapping is sound. Sign, point and exponent handling stay as they are, so only the digits themselves widen. Tests should confirm that two-digit strings in each of the four scripts read as 56. They should also confirm that a full-width digit followed by a letter stops at the letter and reads as 7, alongside the existing ASCII cases.